Two forms, TNdForm and TMainForm, each configure the recorder's serial port with the same dozen hand-written settings. Only the COM number and baud rate differ: 40 at 57600 for one, 2 at 9600 for the other. Any fix to the shared line settings has to be copied by hand and can drift. One shared definition of the recorder line is wanted.

Right now SetUpCommPort in TNdForm sets COM 40, 2048/4096 buffer sizes, 57600 baud, 8 data bits, no parity, one stop bit, no flow control, an Xoff limit of 1024, Xon 0x11 and Xoff 0x13. It also sets the full MonitorEvents set. TMainForm repeats all of this except COM 2 and 9600 baud. I'll move the common part into one helper in a new comm/RecorderLine.h header. It takes the port, the COM number and the baud rate. Each form calls it with its own two values and keeps wiring its own handlers: OnOpen, OnDataReceived and, in TNdForm, OnRxDSignal.

I'm keeping those two values as parameters rather than putting them in the helper, because they are the only real differences between the forms. The event callbacks stay in the forms because they capture `this` and differ between forms. The helper has to apply exactly the same values as today, including the event set, so behaviour doesn't change. A test should check that a port set up through the helper gets the given COM number and baud rate. It should also check the fixed values: buffer sizes, framing, flow control, Xon/Xoff and monitored events. Other forms that open the recorder port are worth checking too.